The source style is inconsistent. Some files put the opening brace of a function or constructor on its own line, and others keep it on the signature line. Constructor initializer lists are packed onto one or two lines, one-line function bodies sit beside their signatures, and include order drifts. Bring this file into line with the project's single brace and initializer style so that reviews and diffs stop churning on layout, with no change in behaviour.

The insertion code in InsertionCore works: InsertAtCaret wraps the insert in one edit block, WrapSelection treats a right-to-left selection as left-to-right, MoveCaretBack clamps at zero with std::max, and FocusEditor sets focus with Qt::OtherFocusReason. Only the layout is wrong. Opening braces sit on their own lines after the constructor and the methods. The constructor puts both initializers on one line. FocusEditor is squeezed onto a single line. The files being reformatted alongside this one use attached braces, a leading comma for each initializer on its own line, and one-line bodies expanded. Following that pattern is better than inventing a local variant or leaving this file out, because a partial sweep brings the churn back.

I am moving tokens only. The statements, their order, the namespace and the closing comment stay exactly as they are. I keep the empty constructor body as an attached brace followed by a closing brace, which keeps the closing brace on its own line as this file already has it, though one of the other files collapses it to {}. That is probably worth checking against the formatter configuration. No test should change. The existing behaviour of the insertion and caret movement is what has to keep passing, and a build plus the current suite is enough to confirm that.